Switching the serial connection between its short and long timeouts is handled by two functions that repeat the same steps almost line for line: both totals are applied together, a debug line is logged on failure or success, and 0 or 1 is returned. Any future fix to that sequence has to be made twice. I want this duplication gone, with behaviour and log messages left exactly as they are today.

Right now use_short_timeouts and use_long_timeouts each fetch session(), call set_comm_timeouts with the same value for read and write, call debug_log at kLogDebug with either a failure or a success string, and return 0 or 1. The only differences are the field they read (shortTimeoutMs or longTimeoutMs) and the two message strings. I am moving the shared body into one helper in the anonymous namespace next to sane_total. It takes the millisecond value plus the failure and success messages, so both public functions shrink to a single call. Keeping the helper internal means the public interface and its int return stay as they are.

I considered passing a bool or an enum and building the text inside the helper. Taking the two strings directly keeps "SetCommTimeouts failed (short)", "timeouts set to long" and the rest byte-identical and avoids any formatting, so I prefer that. The helper still applies the same value to read and write totals, as both callers do now. A test should confirm that each function still returns 1 and logs its success line when set_comm_timeouts succeeds, and returns 0 with the right failure line when it fails, using the matching session field.